The self-test rules check starts loopback test 49 in the background with a fixed Count=150. It then installs and checks drop-everything rules while that test runs. On a slow host the run can end before the checks are done. The checks then no longer happen during a test, and the final pass result says nothing about them. The test should run for as long as the checks take on any host. Its trials should be shown to still pass after all the checks.

Right now the test starts test 49 with Count=150 as a background job. After the field-processor rules and page checks, it calls test_run_once(fw, 49) and expects the row "|    1|    1|    1|    0|". That count is a guess. Whether the run outlasts the checks depends on how fast the host is. If it ends early, the rules that are supposed to be made during the test are made after it, and the assertions still pass. The hold test carries the same guess with Count=250 and TimeInSeconds=4, so it needs the same cure.

I would rather not tune the count again. I'll start the run with Count=1000000 so it can't finish on its own, and stop it once the checks are done. The new shared helper test_stop_background handles this. It waits for a progress line the test prints only while passing, "LB: xmit", which shows trials still pass after what the caller did. Then it finds the job in JOBS, kills it, and returns the TestList row via test_run_once. It returns "" if the job had already ended. That way a test that failed early can't be mistaken for one that was stopped.

A stopped test counts as a failed run. So the expected row becomes "|    1|    1|    0|    1|". The header comment needs to say the loopback test runs for as long as the checks take and passes trials after them. I also need a using declaration for test_stop_background. The snake and traffic runs in this file keep their short durations for now, and whether they need the same treatment is worth a look.